The purchase/sales bill window presets its salesperson picker to the logged-in staff member with its own inline lookup. Other bill windows probably need the same default, and copying this query into each risks the copies drifting apart. The behaviour should live in one shared place.

Today the Tjinhuo_xs_frm constructor checks dm->LoginStaffCode. If it is not empty, it queries yewuyuan for the row with that bianhao. If a row comes back, it calls Picker::setChoice on ywy with the mingcheng as the text and the bianhao as the code. Nothing here is specific to this window except the picker it fills. Any other window that wants a default salesperson would have to repeat the same code. The points bill reached from the member panel is probably one candidate, but I still need to check which windows actually do this.

I'll move the logic into a Picker helper that takes only the picker. It sits next to setChoice, which it builds on. The constructor then makes one call. The helper must keep both quiet cases. An empty login code must not run a query, and a code with no matching yewuyuan row must leave the picker untouched rather than clearing it. A test should pin down all three outcomes. A known code fills ywy with its name and code. An empty code leaves the picker blank. An unknown code also leaves it blank.